When the application is quitting, or its start has failed, it still holds the single-instance listener until the run ends, so a launch made in that window hands its arguments to an instance that is going away. The instance should stop taking launches as soon as it quits or fails to start, so later launches run on their own.

Today, after `single.listen`, I only hook `app->beforeForcedExit` to remove the published socket file with `platform::removeIfSame`. That covers a forced exit and nothing else. In an ordinary quit, or a start that fails, the listener keeps accepting until `single` is destroyed when run ends. Meanwhile a new launch connects, gets its hand-off answered, and its arguments are lost. Deleting the file is also only half the job, because the open listener can still answer connections that are already under way. What I want is to stop the listener itself. So, whenever `single.ln` exists, I set `app->stopTakingLaunches` to call `stopListening(*ln)`. The app side probably needs to call that hook from its quit path and its failed-start path, and that wiring still needs a look.

The stop can run on the core's callback thread while a handler is still running. It must return without waiting for that handler, or the quit would deadlock. Once it returns, the name has to be free. A connection that was taken but is not yet complete gets no answer, so that launch asks again. A new launch finds nobody listening and listens itself. A second stop, and the later `close`, must not delete that newer instance's file. Tests should pin down all of these.